Conversions cannot be stopped once they start. A user who abandons a large or slow conversion must wait for all the output to be built. Every converter should honour a cancel request, both at the start and while running, and report "转换已取消" instead of producing output.

The writers all push their text into OutputBuffer, and finish() currently only checks the size limit. The buffer already knows how to stop storing and just count once output passes the limit. So it is the natural place to look at a cancel flag: the writer calls it on every append, so a check there reaches every writer without touching their loops. Asking the atomic on every byte would be wasteful. Instead I'll keep a next_check_ mark and have ask_cancel() push it forward by CANCEL_CHECK_INTERVAL, roughly a MiB of output. Once it finds the flag set, it records cancelled_ and calls stop_storing(), so the rest of the run only counts bytes.

finish() has to report the cancel before the size-limit branch. Otherwise a buffer stopped by cancellation would satisfy store_limit_ < limit_ and be misreported as output_too_large. It should also check cancel_.requested() once more, so a flag set after the last interval still wins. The buffer constructor has to take the limit and a CancelCheck, and each converter has to pass its cancel through. Tests should check three things: a pre-set flag fails every converter, a cleared flag lets them succeed, and a buffer stops storing once the flag is found mid-write.